Dragging a brightness/contrast slider or typing into a text box on a large image is slow, because every step rewrites the whole affected area of the live image on the main thread. Each step should cost only what the view shows, whatever the image's size. The saved or committed result must still match exactly what the view showed.

Right now a running operation writes each change straight into the live image. The brightness/contrast tool maps the whole committed copy through its table on every change, and the text tool re-blends the whole box. The cost grows with the image, not with the view. I want the base graphics tool to say what it is showing but has not yet written. A virtual PreviewFilter returns a quill::TPixelRowFilter over the committed copy, and the view paints through it. A matching FinishPreview writes that change into the live image. Both are empty in the base class, so tools that write directly keep working unchanged.

Any reader of the live image other than the view and the commit has to call FinishPreview first. That includes the document's EndOperation, including the path that ends an operation without a commit, as well as saving and whatever starts the next operation. I still need to check every such reader. Tests should check that the finished image is pixel-identical to what the preview painted at several zooms. They should also check that calling FinishPreview and then making another change still restores the pixels correctly, for example the text box after it moves.